Evaluating a gauge's element tree trusts the module's records too much. If a module's records loop back on themselves, for example two elements that are each other's child, evaluation never finishes. It should stop with a clear error that the session can report instead. The "hidden tree" image flag hides only the element that carries it; everything beneath that element should be hidden as well. Calls into a module's element callbacks also need to follow the module's calling convention and the record layout it actually uses, so that a failure inside a callback is reported and does not go unnoticed.

Right now `evaluate_one` recurses into `header.next` with no limit. Each call takes a cache slot through `cache.slot(index++, header)`, fills in the element, counts its children up to the null entry and recurses into each one. If a module's records point back at an ancestor, that recursion never ends. It either hangs or runs off the stack. Nothing stops a record list from running on far past any real gauge either. Since the records come from a module we don't control, the host has to bound the walk itself.

I'll pass a `depth` down from `evaluate_elements`, which starts it at 0, and check it at the top of `evaluate_one` along with the running `index`. The ceiling is 64 levels and 4096 elements. Both are well beyond any gauge and well below what would exhaust the stack. I need both checks. A loop trips the depth check. A tree that is shallow but runs away in width only shows up in the count, because `index` counts every element in draw order. When either limit is crossed I throw a `HostError` that says which limit was exceeded, and only depth is reported if both are. Throwing is better than quietly cutting the tree short, because a truncated gauge would draw wrongly with no explanation. The session side will wrap `evaluate_elements` in a try block in a shared `evaluate_tree` and handle the error there. The check runs before the slot is taken, so the cache never grows past the cap.

The callbacks need attention too. `drive` currently takes a generic `Callback` and calls it directly, and the axis callback is read as `axis.callback`. The element records now probably declare their callbacks as `double(CRV5_CALL*)(Element*)`. For slider, moving image and sprite, the callbacks sit on the element itself as `x_callback`, `y_callback` and `rotation_callback` rather than on the axis. So `drive` and `evaluate_axis` should take that exact pointer type as an explicit parameter. Every callback call, including the string callback, should go through `call_module` with the label "element callback". I expect `call_module` turns a failure inside the module into a reported error tagged with what was being called, but I still need to check how it behaves. The gauge callback on the session side gets the same treatment.

In `evaluate_string` the capacity currently clamps `char_count` at zero with `std::max`. If `char_count` has become unsigned in the records, as the fixtures' new field order suggests, that clamp no longer fits. It becomes `size_t(string.char_count) + 1`, and I should confirm the field type before relying on that.

For the hidden-tree flag, the parent computes `tree_hidden` as its own `under_hidden_tree` or its `kImageHiddenTree` flag. It then writes that value into each child's `under_hidden_tree` before recursing, so the flag reaches the whole subtree. The value is reassigned on every pass, so clearing the flag unhides the children on the next evaluation. The root is never marked this way, and the children vector is resized before the loop, so every child gets the field set. `hidden()` probably needs to consult `under_hidden_tree`, and I'll check that.

For tests, one case should build two static images that are each other's child and expect a `HostError` whose text contains "deeper than 64 levels", with no hang. Another should set `kImageHiddenTree` on the needle and expect the needle, the icon and the text's sprite child to be hidden while the root is not. Running again with the flag cleared should leave the icon visible. The fixtures' designated initializers need reordering to match the new record layout.